An app killed in the middle of saving a file leaves a hidden temporary file next to the target. Nothing ever removes these, so they pile up in the app's home folder. Reading a file can also hang forever when a FIFO sits at the path, and a symbolic link there is followed. A link or special file where a cached picture should be is never cleared away either. The app should clean up these abandoned partial writes at startup without touching a write still in progress. Reads should never block or follow a link at the final step.

Today contentsAtPath opens with only O_RDONLY, O_CLOEXEC and O_NOCTTY. A FIFO at the path blocks the open, and a link at the last step is followed. The fstat check for a regular file only runs after the open has returned. createFileAtPath writes to ".NAME.tmp-XXXXXX" in the same folder, syncs, then renames. If the process dies before the rename, that file stays behind with nothing to remove it. fileExistsAtPath follows links, so readCachedPicture misses a dangling link and never moves it aside.

Adding O_NONBLOCK and O_NOFOLLOW fixes the read side. For the leftovers I could delete temporary files older than some age, but a slow live writer makes any threshold a guess. Instead the writer holds a flock on its temporary file until the rename. At startup, NSHomeDirectory walks the home folder without following links and picks names that match the pattern exactly: a leading dot, ".tmp-", then six alphanumerics. For each one it tries a non-blocking exclusive lock on a regular file and unlinks it only if it gets the lock, then logs how many it removed. The cache reader needs two lstat-based checks: one for anything at the path, and one for a regular file at the path itself. With those, a link or special file is moved aside without ever being opened.

Tests should show that reading a FIFO or a link returns nothing. A leftover in Preferences and one in a nested cache folder should be removed on the next start. Four files must survive: a seven-character suffix, a name with no leading dot, the real plist, and a file another descriptor holds locked.